At fractional display scale factors such as 125% or 150%, the canvas should still show the drawing surface as crisp, even blocks: every surface pixel the same whole number of device pixels, the picture centred in the interior, and the leftover border in the window colour. Today it draws the frame by letting the painter stretch it into a device-pixel rectangle, which is probably not reliable at every scale. At whole scale factors, drawing should stay as simple as Qt's native repetition. Separately, every source file should carry an MIT SPDX licence identifier at its top.

Today paintEvent takes the Placement, resets the painter's transform to work in device pixels, fills the interior around the picture rectangle with the window colour, and calls drawImage to stretch m_frame into a rectangle of m_frame.size() times at.block. This relies on the paint engine turning an image-to-rectangle draw into exact pixel repetition. At fractional device pixel ratios I probably cannot count on that: the backing store and the painter's rounding can give uneven blocks or smoothed seams. So I stop relying on the engine's scaling there.

I split on at.block == at.dpr. When the block size equals the ratio, the scale is a whole number, and drawing m_frame in logical coordinates at the frame offset (kCanvasFrame on both axes) lets Qt repeat each pixel exactly. In that case I think the interior needs no margin fill, but I still need to check that placement() guarantees this. Otherwise I build the interior myself at device resolution in a reusable m_device image. I fill it with the window colour and write each source row into the rows below origin, repeating every pixel at.block times with fill_n. I copy that first expanded row into the remaining at.block − 1 rows. Then I give the buffer the ratio and draw it at interior.topLeft() divided by dpr, so it lands 1:1 on device pixels. The buffer gets a new member in the header and is only reallocated when the interior size changes. Its ratio is reset to 1 before writing so scanline indexing stays in device pixels.

The copying treats scanlines as uint32_t, so m_frame has to be a 32-bit format. I still need to confirm where it is made. Origin plus frame size times block must stay inside the interior, which placement() should ensure. A test should grab the widget at ratios like 1.25 and 1.5 and check that every block is uniform and the margin is the window colour. A 2.0 run should match the plain frame repeated.